The title and credits parts time their animations from the first frame each part ever drew. That clock never resets, so when the order comes back to a part, it carries on from old elapsed time instead of replaying. Each part's local time should restart whenever the part starts.

Today partTitle and partCredits each keep a function-local static start, captured from `time` on the first call, and subtract it every frame. Because it is a static const, it is fixed for the rest of the run. That is why a revisit, or any restart of the order, keeps the old offset.

I'm replacing both statics with one shared part-start value that something can set, and the parts read `partSeconds(time)` from it. Fixing each part with its own reset flag would repeat the same logic in every part and still not know when a part begins. Whatever runs the order probably needs to call `setPartStart` on each part switch, and that call site still needs a look.

The `flares` BillboardFrame stops being a static local. It moves to a file-scope `g_flares`, which is refilled every frame anyway.

A test should pin down that local time reads zero at the set start, and reads zero again after the start is set a second time.